The results page lists problem nodes with no explanation of why each one was reported. The user should see which section and registry entry produced it and what is missing. The user should also be able to keep chosen entries out of the results with an exclusion list that each scan honours.

Form1 currently holds MainTexts and references into the scanner's parts: PathTests, ProblemLogs, SectionChecks and the engine slot. The results layout gives the tree a fixed height of 3600 and has no space below it for a details pane. The form keeps no per-page text set for the results, and it does not know about an exclusion list. Scanner will own an Exclusions object and expose it through ExclusionList(), so Form1 takes a reference to it the same way it takes pathTests and checks. That reference has to be declared after the scanner member and initialised from scanner.ExclusionList() in the constructor. A separate ResultsTexts member keeps the details captions out of MainTexts.

That member needs two more changes. SetDefaultTexts has to reset it. SetAllTxt's default case should route unknown ids through ApplyResultsText, so the existing ids are handled as they are now. Both layout paths call LayoutResultsDetails, true on the results page and false when restoring the first page. A test should check the exact details text for every section and for each kind of missing thing: folder, drive and file.